The 3D surface view draws one row for every history row, so a deep history makes the renderer and the GUI thread slow even though the view cannot show that many rows. The number of drawn rows should be capped. A signal seen in only one sweep of a deep history must still stand out, and the newest and oldest sweeps should stay at the two ends of the history axis.

Today TimeSpectrum::push reserves m rows and loops over every history row from oldest to newest. For each one it runs decimateMax down to surfaceColumns(n) columns and places the row at surfacePlacement(-k, ...). Columns are already capped at kMaxSurfaceColumns, but rows are not, so the renderer's work grows with the whole history depth. I will cap rows the same way, in this header next to surfaceColumns, with a limit of 100. Up to the limit each history row stays its own surface row. Past it, each drawn row covers a run of consecutive history rows. I split the runs with integer division in qint64, so the runs tile 0..m-1 in order. Each drawn row is placed at a fractional history position, spread evenly so the first group sits at 0 and the last at m-1.

I combine a run by taking the maximum, not by subsampling or averaging, because either of those would drop or dilute a single-sweep signal. NaN must survive only where no row in the run has a level. Rows without data are probably one shared row, so in push I skip reducing the same row pointer twice. Tests should check that the groups tile the history in order for a range of m, including exactly 100 and one past it. They should also check that a lone level in a deep history shows up in its group, that a no-data row beside it is ignored, and that the first and last groups sit at the ends of the axis.